In the object dialog, the drop-down for environment variables ("Umgebungsvariablen:") lists names in whatever order the environment store delivers them, which is no useful order. Users looking for a variable have to scan the whole list. The names should appear alphabetically, ignoring case, so that "PATH" sits beside "path". Where two names differ only in case, they should still come out in a fixed order.

Today buildVariables fills the environment row by passing namesOf(m_context.globals.env()) straight into addVariableRow. namesOf copies the names in store order. For the environment that order is arbitrary, so the list is hard to scan. I want to sort only the environment names, not the system or parameter lists, so I'll wrap that one call in a small helper that takes the vector by value and returns it sorted. A plain std::string comparison would put every uppercase name ahead of every lowercase one, which fails the "PATH beside path" goal. So I compare lowercased copies made with std::tolower on unsigned char, which needs <cctype>. Names that fold to the same string fall back to an ordinary comparison, so "Env.ALPHA" lands before "Env.Alpha" and the order is total and repeatable.

The test should set a mix of cases such as Env.zeta, Env.Alpha, Env.beta and Env.ALPHA. It should read every entry of envVariablesBox() from index 1, skipping the first item, which is probably a placeholder. It should check that the list matches a case-insensitive sort with a case-sensitive tie-break. It should also pin the relative positions explicitly, ALPHA before Alpha before beta before zeta.